When a bulk edit changes thousands of items at once, the Problems tracker can only be told of each changed node one at a time. The work shared across those nodes is then repeated for every node. The tracker should accept a whole batch of changed nodes in one go and end with the same problems a full check finds.

Today `nodeChanged` calls `collectAffected` for one node. That walks the node's parent's children to find siblings named alike, using the current name and the name last checked, whenever the node was renamed or `withSubtree` is true, as for a controller or group. For 10,000 items renamed under one controller, that is one sibling walk per item, roughly quadratic. I want a batch entry point. It passes a new `siblingsAlike` flag, default true so existing callers keep their behaviour, which tells `collectAffected` to skip the per-node walk. It then gathers case-folded names, now and before, per parent, and walks each parent's children once. Whatever else `collectAffected` gathers stays as it is.

Edge cases: a node that has never been checked has no entry in `m_entries`, so only its current name counts. A node with no parent adds no siblings. The test should compare the result against `ConfigurationCheck::check` after breaking links and after mending them. It should also cover a rename that makes a group's name clash with a sibling that is not among the nodes told, then renaming it back. A benchmark should compare reporting the nodes one by one, in one call, and a full reset.